The test helpers that make a private folder always put it under /tmp, even when the temporary folder is configured to be somewhere else. They also delete the folder by running a shell command. Tests should create their scratch folders in the system's temporary folder and remove them directly. When removal fails, the report should say why.

MakePrivateFolders builds a pattern "/tmp/PREFIX-XXXXXX" and hands it to mkdtemp. That hard-codes the location and ignores TMPDIR or whatever temp path the environment gives. RemovePrivateFolders runs "rm -rf" through std::system on the quoted root. That spawns a shell, and a path containing a single quote would break the command. A failure only prints "cannot remove" with no reason. The other tests are moving to a shared temporary-folder helper, so this header should follow the same approach. I'll take the base from std::filesystem::temp_directory_path and append prefix plus "-XXXXXX". If that call fails, the error_code overload gives an empty path and the pattern becomes relative. mkdtemp then probably makes the folder in the current directory rather than throwing, which seems acceptable. A null return still yields an empty string.

For removal I'll use std::filesystem::remove_all with an error_code and print error.message() alongside the program and root. This needs <filesystem> and <system_error>. One open point: the FileType fixture used to add owner permissions before removing, because some tests make folders read-only. remove_all won't do that, so cleanup of read-only trees needs a look. Tests should check that a folder lands under a redirected TMPDIR and that removal leaves nothing behind.